The engine's own tools (compact, repair, schema exchange, replication, benchmarks) cannot build a Database themselves, because only Workspace and openDatabase are allowed to. A missing property should also report a property-specific error rather than the generic item-not-found one.

Right now Database keeps its Private struct and its explicit Database(std::unique_ptr<Private>) constructor private. Only Workspace and openDatabase are friends, so only they can wrap an opened handle. The tools that now live in the engine also need to produce a Database from a fresh connection. Each would need its own friend entry, and that list would grow with every tool. I'd rather make the forward-declared Private and the constructor public and drop both friends. Private stays an incomplete type here, so only code that includes the engine's private header can actually fill one in. The d pointer stays private.

Separately, Property and setProperty document errItemNotFound for an absent name. I'm changing that to errPropertyNotFound, and the code that throws it still needs a look so the comment matches. A test should read and set an absent property and expect errPropertyNotFound. Another should compact a library and check that its properties survive.